The chapter bar ignores the fonts picked for the chapter path and the current chapter in the view settings. It always draws them in the default chrome face. Choosing a document font for either should change the bar's text and height. Index -1 should keep the default.

Right now ChapterBarState::RebuildFonts never reads the view settings. It always makes pathFont with CreateFixedChromeFont(FW_NORMAL) and currentFont with CreateFixedChromeFont(FW_BOLD), and a comment says the document's font table isn't reached from the chrome yet. So whatever the user picks in chapterPathFont or chapterFont has no effect. I'll read CurrentViewSettings(). For each ViewFont with an index of 0 or more I'll call CreateChromeFont, which needs a device context to turn points into pixels. I'll borrow one from the bar's window with winplat::BorrowedDc. A negative index falls back to the fixed default face. I keep the per-font weights (normal for the path, bold for the current segment) and still reset currentTextWidth so the layout is measured again.

The test should fill the document font table with one face. It sets a 24-point font at index 0 on the current font, and then on the path font. After RebuildChapterBarFonts, the preferred height should grow well past the default of 19. Resetting both to the default ViewFont should bring it back to exactly 19.